The helper in the event document that reports refused items from a load has no comment, so readers of the class cannot tell what it outputs. It should be renamed and documented: one warning line per kind with a count above 0, inside the given message, and nothing when every count is 0. Load behaviour must stay the same.

Today the private declaration of ReportLines has no comment. Its definition builds a string s_lines by looping over e_kinds. ReportLoadProblems calls it twice, once with uDuplicatesMessage and counts.aDuplicates, and once with uErrorsMessage and counts.aErrors. I am renaming it to ReportDuplicates and adding a comment above the declaration. The comment covers the five kinds in order (venues, groups, participants, styles, facilities), the per-kind line for any count above 0, and the "nothing when every count is 0" rule. It also says the helper serves both the duplicates and the errors.

I keep one function rather than splitting it into a duplicates variant and an errors variant. The two calls differ only in their arguments, so two copies would drift apart.

Before writing the all-zero rule as fact, I still need to check the loop body. It should emit nothing when all counts are 0, and e_kinds should match the array size of 5. The rename has to reach the declaration, the definition and both call sites, plus any other callers a project-wide search finds.

The rename changes no behaviour, so the build is the main check. A test should load a file with only duplicates, only errors, and neither, and confirm vLoadMessages and the Continue-or-Quit prompt come out as before.